At 96 kHz and 192 kHz, a voice whose Interval is automated from its very first block does not settle back to the delay a fresh voice has. Once it returns to unison, a click through it should take as long as through a freshly prepared voice, less whatever the shifter's drift counter reports. Hosts automate the Interval freely and the dry/wet alignment depends on this delay. Today the voice can end up misaligned after such a start at high rates, which it should not. It must work at every supported rate, not only around 48 kHz.

In RbVoice, prepare computes lag from measuredDelay as the number of whole blocks of delay beyond one block and the output headroom, but clamps it to 0..31. startBlock keeps a fixed 32-entry history of requests and steers the glide by the request lag blocks back, so it never crosses unison the long way round. At high rates the measured delay grows large, to some 27,000 samples at 384 kHz, so the real lag can pass 31 blocks. The clamp then has the glide steer by a request newer than the one the shifter is actually sounding. Under fast automation it can glide through unison when it should hold. I think that is probably what shifts the voice's timing away from a fresh one's. measureDelay also caps its search at 16384 lags and uses at least 8 blocks of noise. That cap can probably miss the delay at the top rates, and 8 blocks may be too few at the lowest rate, where the delay is some 4.5 blocks.

I want to drop the clamp's upper bound and size history to at least lag + 1 entries, never fewer than a shortest length. startBlock then wraps by the history's real length, and reset fills whatever size it has. I prefer this to simply enlarging the fixed array, because no fixed size is safe at every rate. The search should cover half the noise, and the noise should be at least 16 blocks long.

For the test, I run each rate with several seeds. The Interval picks one of the three ratios, held for 10 to 210 ms each, over 20 changes of noise input in 128-sample blocks. Then I return to unison, let the voice settle, and time a click. The drift must stay within one count. The click delay must equal a fresh voice's delay, less the drift scaled by rate / 48000, within one sample, since the counter runs at the stretcher's 48 kHz.

A companion test should measure the delay across rates from 6 kHz to 384 kHz. It should check lag against the click delay and that a glide across unison waits exactly lag blocks.